Discovery takes any well-sized answer to a server search as a link server. An answer that names another transport, such as a USB module or a serial port, is still handed to the caller, and the searcher could then open a device that the answerer chose. Searches over multicast and over the beacon should accept only answers that name a server, and reject over-long answers instead of cutting them down.

Today `_findLinkSpecs_multicast` receives straight into a `linkSpec` and accepts the answer when exactly `sizeof spec` bytes come back. `_findLinkSpecs_beacon` accepts a frame of exactly that size and copies it in. Neither path looks at `spec.type`, so a 128-byte answer typed USB or SERIAL reaches the callback like a server would. The multicast receive buffer is also only `sizeof spec` long, so an over-long datagram probably arrives truncated to that length and can pass the size check. I plan one shared check, `aDiscovery_SpecFromServerAnswer`, used by both paths. It requires the length to equal `sizeof(linkSpec)` and the type to be TETHRA, and it leaves `*spec` untouched otherwise. The multicast path then reads into a buffer one byte larger, so an answer longer than a spec shows up as too long and is not cut down to fit.

The local-server test, `LocalServersAnswerAMulticastSearch`, should pin down three things. A full-sized spec with its type byte set to USB (1) is not collected. A SERIAL spec (3) with a device path inserted and then resized back to 128 bytes is not collected, even though it has the correct size. A valid TETHRA spec with one extra byte appended is not collected either. I serve these on offsets 29, 31 and 37, between the silent server and the last one, so the search still walks past them and finds the last server. I also update the test's header comment to match.